When the network interface file that Apply builds grows past the size the device exchange can carry, the user is not told that the file is too large. It appears to be treated like a file that could not be opened, which sends them looking for a missing folder or a permissions problem. Apply should say plainly that the file is too large, giving the full path and the byte limit, and should send nothing to the device. While covering this, the exchange tests should lose overlapping cases so each behaviour is checked in one place.

The Apply failure test today covers three outcomes. A device that never sends a result fails within the wait bound. A static configuration without a host name produces "You should put Hostname" and sends nothing. A scratch path into a folder that does not exist is the unopenable case. Nothing covers an interface file longer than what Apply sends. The config data Apply reads has a fixed ceiling of 8192 bytes. If the file is bigger, Apply probably reports it through the same path as a file it cannot open, and that is misleading. The file exists and was just written. It is only too long.

I want Apply to report "File too large for config data = " followed by the full file path and "(more than 8192 bytes)". The path in the message is the scratch folder plus "eth0". No configuration should reach the device in that case. I am keeping this as its own message rather than folding it into the unopenable one, because the two call for different fixes from the user. A test that checks only that a message appeared would let them blur together again.

The easy way to get an oversized file is a static host name of 9000 'h' characters on top of StaticSettings(). 9000 is past 8192 whatever else the file contains. I'll put this case inside the existing Apply failure test, after the missing-host-name case and before the missing-folder case. That test already sets up a device, a scratch folder and an entries list, and it already tracks received_configs(). Its count should still be 1 after the huge attempt, which shows nothing was sent. The test now covers several failures, not only a silent result, so I'll rename it to say that failures are reported and the wait ends. The sink is cleared before the new case so the message vector comparison is exact.

I also want to remove an overlap in the login tests. The test that checks credentials and then stops the device tests two things. The wrong-password and wrong-user messages probably overlap with the login status test just above it, though I should confirm that before dropping it. The silence half belongs with the silent-device test. So I'll move the "no reply gives false and no message" check there, logging in as admin/admin after the device stops. Then I'll rename that test to say a silent device ends every exchange, not just the user list.

Other test files are being tidied in the same pass. The windowed Apply test is switching to a shared ReadFileText helper in place of its local ReadFile. That test, a user-page test and a registry test are each losing parts already checked elsewhere. Window-dependent tests will fail instead of skip when HALYARD_CTEST is set. None of this touches this file's logic. I still need to check that the Apply code emits exactly that message text and does its size check before sending.